When loading or saving the port settings fails, the settings screen shows a generic "contact the administrator" box, and nothing records what actually went wrong. Support cannot diagnose these failures afterwards. The underlying error should be recorded for later diagnosis, and the user-facing behaviour should stay as it is.

LoadPortSettings and Command1_Click in FrmSetting both catch std::exception without naming it. They show a critical "システムエラー" box, and in the save path they return. Either way the exception object is thrown away. The message box has to stay generic for the operator, but then nobody keeps the what() text or the place where it failed. That is the gap: the error is silently discarded, not wrongly handled.

I'll bind the exception as e and pass it, together with Q_FUNC_INFO, to logging::failure from platform/log.h before the existing msgbox::show call. This file needs that include. Q_FUNC_INFO identifies the function without me hand-writing names, and the same call shape is going into the other forms' catch blocks, so the log looks uniform. I considered rethrowing or changing the message text, but both would alter what operators see, and the aim is only to add a record. The early return after a failed save and the transaction handling stay untouched. A test should force each path to throw and check two things: a log entry carries the function name and the exception text, and the dialog still appears.